Pools that are filled and then emptied again and again, such as the preprocessor's expansion pools, give every chunk back to the host heap each time they are emptied and allocate a fresh one right after. I want a way to empty an f-block pool while it keeps one chunk ready for the next blocks. I also want an f-block pool to be able to keep its last chunk when all of its blocks are freed. Separately, freeing a v-block that is plainly in use should not need a walk of the free lists at the higher check level. Double frees and damaged headers must still be reported.

Today free_all_chunks frees every chunk of a pool, forgets the free lists and sets the frontier to MM_NO_ADDRESS. mm_free_pool and mm_close_pool both go through it. A pool that is reset after every short use, like the preprocessor's aux-token and actuals pools, therefore goes to the host heap on every reset and again on the next request. The same thing happens on a smaller scale in a plain f-block pool: its chunk goes once its blocks count drops to 0, so a pool that fills and drains one block at a time keeps losing its only chunk.

The cheapest fix reuses the code that is already there. I give free_all_chunks a keep_newest flag and add mm_empty_pool, which calls it with the flag set for f-block pools. The loop still checks the end mark of every chunk, the kept one included, but it does not free the newest chunk. Afterwards I clear that chunk's next link, set its blocks to 0, reset the frontier to run from mm_data_start up to its bound, and poison that range. I considered threading the kept chunk's space onto the free list, but rewinding the frontier is simpler. It also makes the next blocks come from the top again in a predictable order, and it leaves no stale free records behind. V-block pools I leave as mm_free_pool treats them, so they end with zero chunks. For the drain case I add an opt-in option, MM_KEEP_CHUNK, for f-block pools: when the pool's only chunk reaches zero blocks it stays. With a second chunk present, an emptied older chunk still goes back to the heap.

The v-block problem is in check_vblock. At MM_CHECK_LEVEL >= 2 it walks the free lists before it trusts the header. A freed block's header is overwritten by a list link, so only the walk can tell a double free from a damaged header, and every free pays for it. I will mark live headers instead by storing n | MM_LIVE_MARK, with 0xA5 in the top byte, wherever a header is written on hand-out. Requests stay below 2^56, and a link is a user-space address or null with a zero top byte, so a header carrying the mark belongs to a block in use and needs no walk. The mark is cleared on free.

There are edge cases. A header can keep the mark but hold an absurd size, and it must still be reported as a corrupted v-block header. A block given back to the frontier loses its mark, and once a newer chunk files the old chunk's rest onto the free lists, a second free of it lands inside a free extent, where the walk has to report free-list corruption. In the kept-chunk path a second free of a block still has to die with "already free". Emptying a pool twice, or emptying a pool that was never used, must change nothing.

Elsewhere, the preprocessor's reset of its expansion pools probably has to switch to mm_empty_pool. Its test will then expect one chunk per pool, and the next aux blank token will be the very address the last copy had. The mm tests need mm_internal.h for MM_LIVE_MARK.

The tests pin down several things. After emptying, an f-block pool has one chunk and no free blocks, and a v-block pool has none. Consecutive f-blocks come 16 bytes apart from the top without a new chunk. Freeing and re-getting a block returns the same address. The option keeps exactly one chunk, while a plain pool keeps zero. Both header death cases are covered.